The test helpers are hard to read because their names follow no single pattern. Some calls that create files or folders, build fixtures or queue dialog answers carry bare noun names, so they look like values. Others are verb-first, against the object-then-verb order the production code uses. A few names also collide or blur, such as the dialog fake's texts and the services' texts, or a struct that shares its name with the common test fixture. Every helper that acts should say what it does in the project's usual style, and test behaviour must not change.

Today the test support is named in several ways. The directory fixture `Dateibaum` creates entries through `datei(...)`, `ordner(...)` and `planerdatei(...)`, which read like getters even though they write to disk and return a path. `Aufrufe::prozeduren()` builds a fresh set of step procedures. The free function `assistent(...)` constructs an `Assistent`, so a line like `Assistent as = assistent(u, a)` uses nearly the same word for the type and the factory. The dialog fake queues answers through `erwarteBox` and `erwarteOrdner`, which put the verb first. Elsewhere there is `test::Fall::endet` and `test::bericht`.

The production side already settles on a convention of object first, then verb: `endbehandlungSetzen`, `importdateiUebernehmen`, `Datenordner_checken`. The test code should follow it too. I don't want a verb-first style, because that is exactly the inconsistency with the code under test that I'm trying to remove. So `datei` becomes `dateiAnlegen`, `ordner` becomes `ordnerAnlegen`, `planerdatei` becomes `planerdateiAnlegen`, `prozeduren` becomes `prozedurenBilden` and `assistent` becomes `assistentBauen`. The fake's `erwarteBox` and `erwarteOrdner` become `boxErwarten` and `ordnerErwarten`.

Some renames are about clarity rather than word order. The fake's `texte()` returns only the message-box texts; folder-dialog titles live separately in `ordnerTitel`. Right next to it, tests use `p.dienste.texte.pruefungMitFehlern`, which is a different thing with the same name. Calling it `boxtexte()` removes that ambiguity. In the import-check tests, the local struct `Fall` shares its name with the shared `test::Fall` fixture used in other files, so it becomes `Meldungsfall`. The `felder(zeile)` helper builds a local `QStringList felder` inside itself, so `felderZeigen` separates the two. `utf16le` becomes `utf16leKodieren`, and `endet` and `bericht` become `endeErwarten` and `berichtBilden`.

Not every noun goes. Pure accessors that only report state keep their names, because a noun is the right word for them: `baum.pfad`, `baum.wurzel`, `as.zustaende()`, `as.ende()`, `as.beendet()`, and the `boxen` list on the fake. The rule I'm applying is that anything with a side effect or that builds something gets a verb, and plain lookups stay nouns. Member variables such as `a.liste`, `a.gelingt`, `f.baum` and `ordner.Datenpfad` are data, not calls, so they stay too.

This is a cross-cutting rename. The definitions of `Dateibaum`, the dialog fake, `test::Fall` and `test::bericht` sit in shared test support, and every test file that calls them has to move at the same time. That includes the start-value and installation-data tests, the import-file check tests and the folder-selection tests, as well as this dispatcher and form-load file. Keeping two names in parallel would only keep the inconsistency alive, so I'll drop the old names outright. The compiler will then flag any call site I miss, and a quick search for the old names should turn up nothing.

No new test is needed, because behaviour must stay identical. Every expectation stays as it is: the same box texts such as "Gone.\r\rProgram will be closed.", the same call lists, the same end reasons and status checks. What pins the change down is that the whole suite still builds and passes without any expected value being touched. If an expectation had to change, that would mean the rename went beyond renaming.